The exit-sequence tests are split in a way that wastes effort and leaves gaps. A clean exit gets its own test, while the stuck-frame cases only check what the report says was abandoned. They never check that the frames which did answer actually left the registry, or that the stuck one is still there. I want one table-driven test that covers the clean case and the stuck cases with the same checks on the report, the timing and the registry. Both outcomes should be pinned by one consistent set of expectations.

Two tests cover the exit path today. AllFramesAnsweringEndCleanly starts every frame with `FrameKind::Count` as the "nobody stuck" marker and a null release flag. It checks `report.clean()` and that Tray, Server, WindowHandler and AddressBook are gone from the registry. AFrameThatNeverAnswersIsAbandonedAfterItsBound loops over a small table of stuck kinds with their scaled bounds. It checks the elapsed time against a generous multiple of the bound, and that exactly one frame was abandoned and that it is the stuck one. It then releases the thread and waits for it to end on its own. The stuck cases say nothing about the registry, and the clean case has no timing check.

I'll fold the clean case into the table as a `{FrameKind::Count, 100}` row, so every row gets the elapsed-time ceiling and one registry check. For Tray, Server and AddressBook, `registry.has(kind)` must equal `kind == c.stuck`. When nothing is stuck, all three must be gone. When Server or AddressBook is stuck, only that one remains. For the `Count` row I assert `report.clean()` and `continue`, because there is no thread to release or wait for. For the stuck rows I compare `report.abandoned` against a one-element vector in a single `ASSERT_EQ` instead of a size check plus an index. That also prints the whole list if it ever differs.

One point needs care. The clean row now passes `&release` to `startAll` instead of nullptr. This should be harmless when the stuck kind is `Count`, but I'll confirm that `startAll` ignores the flag when no frame matches. The sibling test files are being tightened the same way, merging near-duplicate tests into single richer ones, so this fits the direction of the suite.